The demo-run programs for the analog panels keep separate copies of the same small helpers. Each has its own way to pump the event loop for a while, its own lookup of the visible container window for a unit, and its own routine that grabs a widget into a PNG and reports whether the file was written. The copies have already drifted: one program pumps events with its own timer loop, the other builds on RunUntil. I want these programs to share one set of window helpers so screenshots and waiting behave the same everywhere and a fix lands once.

Right now the gateway analog demo pulls RunUntil from DemoRunEvents.h. It defines RunFor locally as RunUntil with a predicate that always returns false. It has its own ContainerOf, which walks QApplication::topLevelWidgets looking for a visible TabParentDialog whose panel belongs to the unit. It also has a local Save that grabs the widget, writes a PNG and prints "wrote" or "could not write" with the path. The analog panels demo repeats ContainerOf and Save word for word, but its RunFor is a QElapsedTimer loop around processEvents. These are the same jobs written twice, and the two RunFor versions already differ.

My plan is to put RunFor, ContainerOf and SaveScreenshot in the test namespace in a shared DemoRunWindows.h. Each demo then includes that header and brings the names in with using-declarations. The gateway demo still uses RunUntil. In its place I include DemoRunWindows.h and keep the using for test::RunUntil. That only compiles if the new header includes DemoRunEvents.h or declares RunUntil itself, so I need to check that. I could instead have pulled the helpers into DemoRunEvents.h, but keeping the widget lookup and screenshot code in their own header keeps the event-pumping header free of widget-level dependencies.

The rename from Save to SaveScreenshot matters. A bare name like Save in a shared test namespace is too vague and could clash with other names. The call sites keep using the bool result where it matters, for example when the analog panels demo sets outputShot and inputShot. So SaveScreenshot has to return whether the file was saved and print the same message as before. The gateway demo's calls ignore the result, as they do now. RunFor should keep running the event loop for the full time, because the 300 ms wait after switching to the graph tab is there so the page can paint before it is grabbed.

Once the local copies are gone, includes such as QElapsedTimer in these files may no longer be needed. I will trim them only if nothing else in the file uses them. While I am there, I will sort the include order in the touched files. Testing is mainly by building both demo targets and running them with a screenshot folder, then checking that each PNG still appears with the same "wrote" line.